When a conversion is asked for more than the output can hold, the file's report says nothing about it. With "--audio-lang all", an AVI or MPEG-1 output keeps one audio track and quietly leaves out the others, such as the German track. A 3GP BlackBerry output is set to Stereo, but its AMR-NB codec gives mono. Each file's done report should carry one warning that names what was lost: the tracks left out, or the missing second channel. No warning should appear when the output holds everything that was asked for.

Today the track choice and the channel setting are probably narrowed to what the container and codec allow, and nothing is reported. A user who asks for all audio tracks in a one-audio-track container, or for Stereo on a mono codec, gets a smaller result with no sign of it. The narrowing itself is correct and the file is still useful, so I don't want to fail the conversion or refuse the option. The right fix is a warning on that file's done record. It has to be per file, because whether a track is left out depends on the tracks each input has. A job-wide message would not say which file lost what.

The warning has to name what is missing, or it helps no one. For the audio case it should state that the output holds one audio track and name the left-out track by its description, for example "#0.2 audio mp2 ger 2 ch" for the Transport fixture. For the channel case it should say the sound is mono, not Stereo as chosen, and that AMR-NB holds one channel only. The conversion path has to gather these notes while it plans the tracks and the codec settings, and then put them in a "warnings" array on the done message. That array may be missing when there is nothing to report, and a test reading it should take a missing array as empty.

The test should pin down both directions. With "all", AVI and MPEG-1 each give exactly one warning, and Matroska gives none because it holds every track. Asking only for "eng" in AVI gives none. On 3GP, the default Stereo warns, and setting ComboAudioChannels=Mono does not. I pass "--subtitles none" so that subtitle handling cannot add a warning of its own. I assert the exact count and match the text by substring, which leaves the wording free around the key phrase.